Stopping a run with Ctrl+C, SIGTERM or the time limit does not take effect while certain string functions are working on very large strings. Repeating a string up to the size limit, counting occurrences of a substring, and replacing one or all occurrences can each run for a long time on a big input. During that time the stop request is ignored until the call returns. These functions should notice a stop request while they work, so that a run that is asked to end ends promptly instead of hanging on one long string call.

Today fn_string_repeat allocates a raw StrRep of the checked length and fills it with a memcpy loop that has no way out. Only after the loop does it adopt the storage into the result. Replace and fn_string_count call std::string_view::find directly, either once or in a loop. None of these paths ever asks the runtime whether the run has been told to stop. A repeat that builds a string near kMaxStringBytes, or a search through a huge string, therefore blocks the stop request for the whole call.

For repeat, the fix is simple. I check rt.Interrupted() every so often inside the copy loop; the mask test fires once every 0x100000 iterations. Leaving early must not leak the buffer, so I wrap the allocation in an RValue right away and move it into result only when the loop finishes. On an interrupted return, the RValue frees the storage and result stays untouched. The total length was already bounded by CheckLength, so the number of iterations between checks is bounded too.

For searching, I don't want to write my own matcher and lose the library's tuned find. Instead I cut the search into pieces. Each piece allows only so many candidate start positions that its worst-case comparison count stays near 1 << 22. That is about 2^22 divided by the needle length, but never fewer than one start. I then run find on a prefix of s that ends where a match starting at the last allowed position would end. Matches that straddle a piece boundary are still found, because the prefix includes the needle length beyond the last start. When a piece finds nothing, I advance by the number of starts and check for interruption. If the run was asked to stop, the helper reports npos. Replace's first search and its loop, and both searches in count, go through this helper. Splitting by bytes alone would not bound the work, since find can cost up to the piece length times the needle length.

Some edge cases need care. A needle longer than the per-piece budget falls back to one start per piece. A from value at or past the end, or too close to the end for the needle to fit, must return npos without indexing past s. The loop condition checks from against s.size() before subtracting, so the subtraction cannot wrap. Empty needles are still handled by the callers before any search. After an interrupt, count and replace return partial answers. I expect the run to stop right after and discard them, but whether the runtime never uses such a value still needs a look.

Tests should pin down the search results first. Matches that cross a piece boundary must be found. Needles longer than the budget must work. Counting must remain non-overlapping, and replace-all output must be unchanged on large inputs. Beyond that, a repeat to the size limit and a long count should both end soon after a stop request.